Fonts cannot be written to or read from a component stream today. A form that holds a font loses its name, size, style, colour, pitch and charset when saved. Fonts should stream as nested properties ("Font.Name", "Font.Size"…) and keep their point size across screen resolutions.

At present TGraphicsObject is a plain base with a virtual destructor and an OnChange callback. TFont only has a typed Assign(const TFont&), which keeps point size across resolutions, so the streaming system has nothing to reflect on. Making TGraphicsObject derive from TPersistent lets fonts sit inside components as nested persistents. TFont then needs class info listing Charset, Color, Height, Name, Pitch, Size and Style. Height is marked not stored and Size is streamed, so a font read on a screen with a different pixels-per-inch keeps its point size. Defaults are DEFAULT_CHARSET, clWindowText, fpDefault and an empty style, so unchanged values are skipped. Style is a bit set, so it needs the set-style property whose member names come from enum info in bit order.

The virtual Assign(const TPersistent*) override casts with dynamic_cast and sends a TFont source to the existing typed Assign. That way the resolution handling stays in one place. Any other source falls back to TPersistent::Assign. TPen and TBrush need a using-declaration so their typed Assign does not hide the base one. A test should round-trip a font and check that its size survives a change of resolution.